The rule for which spec addresses become clickable links lives privately inside this widget file, so other screens that show addresses cannot apply the same rule. Whether an address becomes a link should be decided in one shared place, so every view agrees on it.

Right now webAddress builds a strict QUrl from the text and accepts it only if it is valid, its lowercased scheme is http or https, and its host is non-empty. It returns the QUrl in that case and nothing otherwise. The reason, per the comment, is that specs can come from anyone, and the desktop would hand any other scheme to whatever program claims it. That decision is generic, so I'm moving it into a shared WebAddress::isLinkable in base, next to NumberText. That also matches how sizeText elsewhere now defers to NumberText::byteSize.

webAddress stays here, but only to turn the text into the QUrl the desktop opens. I'm keeping a validity check after parsing, because isLinkable works on a std::string, and a strict QUrl parse could still fail on text that isLinkable passes. The old comment about schemes belongs with isLinkable now. Tests on isLinkable should pin down that http and https are accepted in any case, that other schemes like file, smb or custom handlers are rejected, and that empty hosts are rejected too.